The journal operation tests run every operation inside one loop per property. When one fails, the report says only that the whole test failed, with a hex string as the sole clue, and an assertion that stops a test skips every operation after the failing one. No single operation can be run on its own. The trailing-byte check also skips snapshots entirely. I want each operation to show up as its own named test for each property, runnable by itself, and snapshots covered by the trailing-byte check. The on-disk bytes must stay exactly as they are.

Today four tests, EachOperationIsWrittenAsJournalsOnDiskHoldIt, EachOperationReadsBackAsWritten, AnEntryCutAtAnyByteIsRefused and BytesAfterAnOperationAreRefused, each walk the Samples() list in a for loop. They tell samples apart only by SCOPED_TRACE(sample.hex). The read-back test uses ASSERT_TRUE inside that loop, so the first operation that fails to decode ends the whole test and every later sample goes unchecked. A failing run shows a long hex string that someone has to map back to an operation by hand. No filter can pick out, say, only MoveLines.

The tool for this already exists in gtest: a value-parameterized suite. I turn Sample into the parameter and give each row a name, then instantiate with ValuesIn(Samples()) and a name generator that returns row.param.name. That gives test names like JournalOp/JournalOpTest.ReadsBackAsWritten/Known that can be filtered and show up in the report. The names have to be valid gtest identifiers, and the operation names (Begin, End, Choose and so on) are plain alphanumerics, so they work. gtest also prints parameters in failure output. Without help it would dump the raw bytes of a struct holding a variant. A friend PrintTo that writes only the name keeps the output readable, and that needs <ostream>. I could have kept the loops and put the name in SCOPED_TRACE. That would fix the labelling, but the early abort would remain, and so would the inability to run one operation alone.

The bodies stay essentially the same. The writing test compares Hex(Encode(op)) to the stored hex, and the read-back test decodes, checks the variant index, and re-encodes. Now ASSERT_TRUE only ends the one row it is in. The cut test keeps its special bound for snapshots, 1 + 4 * 9 bytes instead of the full length. A snapshot's card bytes are the rest of the entry, so a cut inside them only shows up when the cards are read. The cut position moves from the trace into the streamed failure message.

The trailing-byte test is where the behaviour actually changes. It used to skip snapshots with continue, because an extra byte after a snapshot just becomes part of its card blob and DecodeJournalOp may accept it. I don't want a parameterized row that silently passes, so I handle that case. If the decode produces a Snapshot, I read it into a tCardBox with ReadSnapshot and expect that to fail, since the stray zero byte should make the card data malformed. For every other operation the decode itself must fail. I still need to confirm that ReadSnapshot really rejects a trailing byte after the cards in kCards. If it doesn't, the new row will fail, and that would be a real gap to fix in the reader, not in the test.

Some things stay as they are. EveryOperationHasASample and ValuesThatMeanNothingAreRefused remain plain tests under JournalOpsTest. The hex strings and the ops in Samples() are unchanged, so the bytes pinned to disk format are exactly what they were. Only the leading name field is new, so the brace initialisers each gain a first element.

Afterwards, each operation should appear once per property, with four rows for each of the seventeen samples. The count check against std::variant_size_v still ensures that no operation kind lacks a row. The snapshot row of the trailing-byte test is the new coverage, and it pins down that an overlong snapshot entry is refused once its cards are read.